The per-sample SIMD loop of the quad oscillator builds every constant vector (1.0, 2.0, 0.5, the clamp bounds, the sign mask, the drift series terms and so on) by splatting a float at the point of use, through a local helper and a clamp that takes plain float bounds. This runs on the audio thread for every sample. Literal constants should come from one shared, reusable source instead of being rebuilt inline in each SIMD file. Output must stay bit-for-bit identical, so existing sound and tests do not change.

Right now `nextSamples` and `nextDriftFloats` get their constants in two ways. One is the anonymous-namespace helper `k (float)`, which is just `_mm_set1_ps`. The other is direct `_mm_set1_ps` calls. `clampOf` takes its bounds as floats and splats them internally on every call, so each of its four uses rebuilds two vectors. Optimised builds will probably fold most of these into constant loads. That is not guaranteed across compilers and build types, and the pattern is private to this file, so every other SIMD file probably carries its own copy of the same helper.

I want a single shared way to spell a literal vector constant that the compiler can treat as a true constant. I'll put that in a small header, `SimdConstant.h`, exposing `QUARVEX_SPLAT_PS`, and include it here. Every literal that currently goes through `k` or `_mm_set1_ps` moves to it: 1.0f, -1.0f, -0.0f, 2.0f, 0.5f, 60.0f, 1.0e-5f, 65536.0f, 1/4294967296, 1 minus float epsilon, 15/1200, 0.6931472f and 1/6. I considered keeping `k` and only changing its body. But `k` takes a runtime float, so it can't express "this is a literal". Giving literals their own spelling also keeps the distinction visible at each call site. Once nothing uses `k`, I'll delete it.

Not everything is a literal. `reciprocalRate`, `driftNoiseScale` and `driftCoefficient` are values known only at runtime. Those have to stay as explicit `_mm_set1_ps` calls. Writing them out directly, instead of through the new macro or through `k`, makes clear that they are genuinely broadcast per sample. `_mm_setzero_ps` already gives zero without any memory, so it stays where it is. The `_mm_set1_epi32 (0xffff)` mask in the drift generator is an integer vector, and I'll leave it alone for now.

`clampOf` changes its signature to take `__m128` bounds, so callers pass prebuilt constants rather than floats. Its body must keep the exact operand order `_mm_min_ps (hi, _mm_max_ps (lo, v))`. The comment promises std::clamp semantics with a NaN staying one. That relies on SSE min/max returning the second operand when either input is NaN, so swapping operands would silently change behaviour. All four call sites need updating: the drift state clamp to [-1, 1], the pitch limit, the DCW clamp and the wrap fraction, each to [0, 1].

There are a few bit-level edge cases to watch. `-0.0f` is used as a sign mask in `_mm_andnot_ps` to take an absolute value of `inc`. The constant form has to keep the sign bit and not normalise it to +0.0, or the pitch limit breaks for negative increments. `1.0f - epsilon` and `1.0f / 4294967296.0f` must be the same float values as before. They're written as the same constant expressions, so they should be. I also need to confirm that the macro works inside the lambda that computes the pulse value, and wherever else it is expanded in expression context.

For testing, the key property is that nothing audible changes. I'll render a fixed sequence through `nextSamples` and compare it bit for bit against the current output. That sequence should cover both drifting and non-drifting lanes with seeded generators, sync on oscillator 1 lanes, pulse waves of varied width, forward and backward increments, and phases near 1 so that wraps and `wrapFraction` are exercised. The output array, `currentDcw`, `driftState`, `phase` and `wrapFraction` should all match exactly. A NaN-input case for `clampOf` would also pin down the operand order.